Two tests in the global parameters test suite run identical loops over their table of read cases. Each loop resets the parameter state, writes the case's text to a config file, reads it back, and checks the value of the key. The tests are ReadsLinesByTheReadingKindOfTheirKey and IntegerFieldsStopAtTheirRange. This copy-paste means a fix or extra check in one loop can silently miss the other. The per-case check should be written once and shared by both tests, and their behaviour should stay exactly as it is now.

Right now both tests build an array of ReadCase entries. Each entry has a name, the config text, the key to look up, and the expected rowValue. Both tests then walk the array with the same body. That body sets a SCOPED_TRACE with the case name, calls parResetState, writes the text to "in.cfg" with qdtest::writeFile, asserts that parCfgRead returns 1, and compares rowValue(findRow(key)) with the expected string. The two copies match line for line, so a shared helper is the obvious step. Further tests that read single lines will probably want the same loop too.

I'll write a free function template that sits just after the ReadCase struct. It takes the array by reference with its size as a template parameter, so callers pass the array directly and need no count or span. A plain free function works here because the body uses nothing from the fixture, only free functions and the gtest macros. One subtlety is ASSERT_EQ inside a helper: it returns only from the helper, not from the test. Since the assert sits inside the loop, a failure still aborts the remaining cases, just as the inline loop did. The helper returns void, which ASSERT_* requires.

The case tables stay as they are, and so does the file name "in.cfg". The behaviour I have to keep is that each case starts from a fresh reset and that failures still show the case name through SCOPED_TRACE. No new test is needed. Running the two existing tests and seeing them pass unchanged is the check.